Exporting a unit's history with a since/until period gives the wrong rows when the period crosses the night summer time ends. The history keeps local times, so one hour happens twice, and some rows in the period are dropped or rows outside it come in. Whatever the period, the export must hold exactly the rows whose times fall inside it. Looking up a unit's period should also stay quick on large history files.

The history table stores each record's time as local time text, written through history_time, and the export selects a unit's rows for since/until by that column. Local text sorts by clock time, not by real time. When summer time ends, 02:00 to 03:00 comes twice, so a range in text can pick up rows from the wrong pass through that hour or skip rows from the right one. Now that the schema gains an index on (device, time) so a unit's period is found without a scan, the lookup will lean on that text order even more. So I want to bound the indexed range loosely enough to catch both passes through the repeated hour, probably by widening it by the offset change, and then keep only the rows whose real instant lies in [since, until). The alternative is to store UTC times, but that would mean rewriting files that earlier gateways left behind.

The test fixes TZ to Europe/Berlin and writes a row every 300 s for six hours from 2024-10-26T22:00Z, which is 72 rows spanning the switch. It creates the (device, time) index itself so the indexed path is taken. It reads back every row's time with parse_time_argument to get the real instants. Then it slides a 30-minute window in 10-minute steps from one to five hours in, and checks that each export has exactly as many lines as stored instants in the half-open window. Because the expected counts come from the export's own times, the test checks that the period is consistent with the times reported, on both sides of the ambiguous hour.